The loop that writes a whole buffer to an open descriptor, going on after a write cut short by a signal and reporting the errno otherwise, exists in three separate copies: a private helper used by the atomic replace, an inline loop in the whole-file write, and another helper in the shell's file code. Likewise, two different functions share the name for "holds a control character" but disagree on what counts. I want one shared write routine in the common file-text code and one shared control-character check, with every existing caller behaving exactly as today.

Right now `replace_in_folder` calls a private `write_all` taking a `const std::string&` and returning 0 or the errno, while `write_whole_file` repeats the same loop inline and hands the errno straight to `close_and_fail`. The shell code carries a third copy, `write_fully(fd, const char*, size_t)`, used both for a whole `std::string` and for chunks of a read buffer in `read_fully`. All three share the same logic: loop until every byte is written, retry on EINTR, stop at the first other failure. My plan is one public function in the common file-text module, declared in its header, that takes a `std::string_view`. A view covers the string callers and the raw chunk without copying, so the shell's pointer-and-size form can go away and its callers wrap the chunk in a view.

The definition has to sit outside the anonymous namespace, and since `replace_in_folder` calls it before its definition in the file, it relies on the header declaration being visible there, which is probably already the case through the header include. In `write_whole_file` I capture the returned errno into a local before calling `close_and_fail`, because `close` may overwrite `errno`. An empty buffer writes nothing and returns 0, which matches all three copies. The shell file then needs the common header.

The control-character checks are not true duplicates. The printer one flags C0, DEL and C1. The scheme one also flags U+2028 and U+2029. I move the narrower check into the UTF-8 header and give the scheme side a separate name that builds on it and adds the separators, so neither caller loses behaviour. Tests should cover a large write fully landing, a bad descriptor returning its errno, `write_whole_file` still reporting through `os_error_text`, and address checks still rejecting U+2028.